First-generation cameras (those whose id does not contain "vid_a547") open with an empty codec list. An application cannot see or choose their formats: the codec range reports a maximum of 0, and asking for the first fourcc fails as an invalid argument. They stream only because a hidden rule picks the first format offering the chosen size. These cameras should list their formats the way second-generation cameras do, so a listed camera also streams whichever format the application picks. Their trace lines must still read "EnumSize", because support tools parse them.

Right now buildLists fills codecs_ only when the id contains "vid_a547", and uses the same flag to pick the trace label "EnumCodec" or "EnumSize". Every other camera ends up with sizes but no codecs. streamFourcc makes up for this: when codecs_ is empty and resolutionIndex_ is within sizes_, it walks the format descriptors again and returns the first format whose frame matches the chosen width and height. That gives two ways of choosing a format. The codec index means nothing for these cameras, and the application cannot see the format it gets.

I am making the codec list unconditional. Every format that offers a frame, seen while walking the descriptors, goes into codecs_, and a format is added only once. The flag stays but only picks the trace label, so I am renaming it to secondGeneration, which says what it now means. With a list always present, the fallback in streamFourcc can go. It returns the indexed codec, or nothing when the index is past the list, and I am updating its declaration comment to say that. I considered keeping the fallback as a safety net, but a camera with sizes always has at least one format, so the fallback would hide mistakes in the index rather than help. Sizes are still deduplicated across formats, so 640x480 offered in both MJPEG and YUY2 counts once.

The tests need to pin several things. The g1 camera should report a codec range maximum of 2, list MJPG then YUY2 as its fourccs, and keep a resolution range maximum of 3. Its trace should still contain the "EnumSize: 640 x 480, YUY2" line. g1 should stream at its default size and at another MJPEG size with the correct picture. The unparsable-id test currently checks codec max 0 for the foreign camera. That no longer holds, so it should check that camera's single size instead.